The damaged-index test cases do not cover a row whose time column holds something that is not a number. Add a damaged case where record 3's time is a non-numeric value. Opening still works, and recovery keeps 4 records. Such a key sorts after every real time and could quietly break ordering or lookups.

The damage catalogue has an enum of damage kinds, a list of DamagedCase entries, and MakeDamaged, which builds each one. Each entry has a description, a flag that is true for every case so far, and an expected record count. Existing cases break files or rows: a missing index, a 2 GiB sparse image file, and a cut whose commit was lost. None of them put a value of the wrong type in a key column. In the index, a text value in the t column sorts after every numeric time, so a recovery path that trusts the column's ordering could misplace or drop rows.

I am adding a KeyNotANumber kind. Its builder first lets the engine write normally. Then it runs an UPDATE that sets t to the string 'damaged' for the row whose value is 3. I expect 4 records back. That probably means the bad row is dropped and the other four survive, but I still need to check that this matches what the engine's recovery really does.